When a control that holds the keyboard is hidden, the keyboard drops onto the nearest plain container around it. Often that container is an unnamed layout wrapper, so a screen reader user hears nothing and has no idea where they are. The keyboard should instead rest on the nearest surrounding container that a reader announces by name, such as the screen or a pane. It should fall back to the nearest plain container only when none is named. Tab and Shift+Tab from that resting place should also continue from where the hidden control stood, as the documentation already promises.

Today `restFor` walks up from the hidden control's parent. It returns the first container that is visible, enabled, has `Qt::NoFocus` and has no focus proxy. When it reaches the window, it returns the window if that is visible and enabled, and otherwise nothing. The choice is purely about nearness. A bare wrapper widget inside a named pane therefore wins, and focus lands somewhere a reader has nothing to say about. The key filter only swallows Return and Space while the keyboard is held. I don't see Tab handled here, so Tab from the rest container probably moves relative to the container's own place in the focus chain, not the control's. That falls short of the header comment's "Tab goes on from where the control stood".

I'll split the test into two helpers. `canRest` covers "visible, enabled, and either the window or a non-focusing container without a proxy". `isNamed` asks the widget's accessible interface for a non-empty `QAccessible::Name`. `restFor` keeps walking up and returns the first container that can rest and is named. It remembers the first one that merely can rest and falls back to it. The walk stops at the window, and the window itself counts as a candidate. I'm choosing the accessible name over something like `objectName` or a widget class, because the name is exactly what the reader speaks. Nearest-named also still respects locality.

For Tab, a `stopFrom` helper starts at `m_gone` in the focus chain, forward or backward. It returns the first widget in the same window that takes `Qt::TabFocus` and is visible and enabled. The hidden control stays a valid starting point because it is still in the chain. The filter intercepts this only when three things hold: the watched object is the focus, the focus is `m_rest`, and `m_gone` is set. Ctrl, Alt or Meta must not be held, so Ctrl+Tab in tab widgets is left alone. Shift+Tab on `Key_Tab` and `Key_Backtab` both count as backward. If no stop exists, the event falls through to Qt's default handling. I still need to check how `m_gone` is cleared and guarded against deletion. I also need to update the header comment to describe the named preference.

Tests should cover three placements. First, a focused control in an unnamed wrapper inside a named pane lands on the pane. Second, with nothing named, it lands on the nearest wrapper. Third, with only the window named, it lands on the window. Tab from the rest should reach the stop after the hidden control, and Shift+Tab the one before it. Ctrl+Tab should pass through untouched. A window with no other tab stop should leave default behaviour intact.